When a case file writes a real with a decimal comma, such as "0,018", the reader takes the comma as a separator. The number splits in two and every later value of that data group moves one place. The refusal that follows names whichever later value happened to land in the wrong slot, often on another line, so the user is sent to look at the wrong place. The case check's note about the comma also shows only three characters around it. A refusal of such a group should name the number as written, with its line, and the note should show the whole number.

Today `bad_value` builds "BLEDNA WARTOSC '<value>' PRZY ODCZYCIE - " followed by `in.where()`, and `where()` always points at the last line consumed. `note_decimal_comma` fires when a comma sits between two digits, but it quotes only `l.substr(p - 1, 3)`, so "-1,5E5" shows as "1,5". Neither path knows that the real mistake was a decimal comma earlier in the group. The value it reports is just a symptom of the shift, and it may sit on a later line than the comma.

My plan is to have `Input` carry the first decimal-comma number of the group being read, with its line and its text. `Input` gets a `DecimalComma` record and a `where(int line)` overload. `read_targets` clears the record when it starts, and so do `read_text` and `skip_lines`, so that a record never outlives the group it came from. The two-argument `bad_value` then checks the record. If it holds something, the refusal names that number and its line instead of the value that failed. The same preference has to go into `refuse` in the other file, because a range check after the group reads the shifted values too. Probably any other read entry point that starts a group also needs to clear the record, and I still need to look for those. Otherwise a stale comma could be blamed for an unrelated refusal.

Deciding what counts as a decimal comma is the delicate part. I need a helper that takes the word around the comma, bounded by blanks and '/', and accepts only this shape: an optional sign, digits, exactly one comma, digits, then an optional exponent. The exponent is E, e, D or d, an optional sign, and at least one digit running to the end of the word. "1,2,3" fails because the integer part ends at the first comma but the fraction does not reach the end. "2.1E11,0.3" fails because a '.' stops the integer digits short of the comma. Both are plain lists. Integers are the other trap. "1,5" for two support nodes is valid input, so I record a comma only when the value just before it went into a real target (`targets[next - 1].d != nullptr`) and after a value (`after_value`). I also record only the first one per group (`line == 0`), because that is the one that moved everything after it. `digits` has to move above the new helper so the helper can use it.

Recording this is different from noting it. The note fires for any digit-comma-digit, as it does now. It quotes the whole number when the helper finds one no longer than `kShown` and falls back to the three-character snippet otherwise. The recorded text is cut to `kShown`, which matches the limit on the report. `bad_value` still replaces control characters with '?' in the text it prints.

A group can span several lines, which is why the record stores the line where the comma was met rather than the last line consumed. That is also why the report uses `where(c.line)` and not `where()`. If the group ends without any refusal, the record does no harm. Apart from the check in `read_targets` for an earlier comma in the same group, it is only read on a refusal, and the next group clears it.

Tests should pin down several cases. A real group with "0,018" followed by values that end in a refusal should report '0,018' at the comma's line, even when the bad value sits on a later line. "-1,5E5" should be named whole, both in the refusal and in the note. An integer list "1,5" and a list "1,2,3" must leave refusals as they are now. A second decimal comma in the same group must not displace the first. A refusal in a later group, after a text line or skipped lines, must not mention an earlier comma.